The command-line downloader handles one chip per run: `download` opens the adapter, takes one data chip or reader, saves it, and exits. A club that leaves a laptop at a control point wants an unattended download point instead. It should open the adapter once and then download every chip or reader that arrives, until it is stopped. It should not take the same chip twice while it stays on the probe. It should report one plain line per chip rather than prompts and progress. It should leave data chips uncleared unless asked, and optionally hand each saved file pair to another program.

Today `run` has a single download path. The Download case turns `--dir` into an absolute folder ending in '/', using the local `downloadFolder` helper, or falls back to `paths.dataFolder`. It creates that folder with `mkpath`, printing "The folder %1 cannot be created." on failure, and then calls `download`. `download` opens the session through the local `openSession`, which prints the session warning and any installation problem. It then assembles `ChipDownloadOptions` inline: mail notices that print failures and "File was sent", and a report time taken from the settings. Everything a second long-running command would need lives in this file and is wired to a one-shot run.

The new `station` command needs the same steps: same folder, same session opening, same download options including mail. I move the folder resolution, the session opening and the options assembly out of this file into shared helpers. Then `download` and the station loop call identical code instead of two copies that would drift apart. The folder helper returns an optional, so both cases in `run` stay short: on failure it has already printed the reason, and the status stays `kExitFailure`. The options helper takes a callback for a failed mail so that `download` can still set `mailFailed`. I could have let the station loop call `download` repeatedly, but that would reopen the session for every chip, and the station must open the adapter once.

The station's behaviour on the chip side needs support in the chip download itself. It must not clear a data chip unless `--clear` is given, so `ChipDownloadOptions` gains a `clearAfterSave` flag. It defaults to true so the desktop program and `download` keep clearing as before. When the flag is off, a saved chip is reported as `ChipClearing::Kept` without being touched again. The station also has to recognise a chip still lying on the probe, so `DownloadResult` carries the identifier the touch found: the chip's id or the reader's serial. The raw and CSV extensions become visible outside the download code so the hook can be given both paths. The station also has to stop cleanly on SIGTERM, not only Ctrl-C. The exit code comment should say so, and the interrupt handling probably needs a look to make sure it catches both.

For output, the station writes its own lines: "ready", "downloading <id>", the downloaded, empty and failed lines. Prompts, notes and progress would garble that stream, so in `main` I route messages as if `--quiet` were given whenever the command is Station. With ASK the deletion question is then answered No, which matches the help text: a failed clearing is retried only under YES. The parser has to accept `station`, `--clear` and `--hook`, and the usage text should describe them.

Tests should pin down the chip download with `clearAfterSave` off and the policy at YES. The outcome should be Downloaded, the clearing Kept, and `chipId` filled. The chip should be touched only once, and the last report line should be the kept notice. Existing clearing tests must still pass with the default. The refactored `download` command should behave as before for a folder that cannot be created and for a mail failure.